Reading large ticket files costs more memory and time than it should. Each file's bytes go into a string and are then handed to the line splitter, and the UTF-8 path briefly holds both the raw and the converted bytes. Large ticket inputs should load with less peak memory and less copying, and the lines read must stay exactly the same.

Today ReadTickets reads each input into a TByteString through ReadOpenFile or ReadWholeStream, with the NUL cut turned on. A UTF-8 input is converted to CP932 into that same variable, and the result goes to SplitLines. The line list wants its own buffer type, so a string probably has to be copied into it. I want the read to land straight in a TLineList::TBuffer, using the reader variants that do not clear the bytes before reading into them. SplitLines can then take that buffer with no copy.

For CP932 input the split is just a move of that buffer. For UTF-8 the bytes must first be converted, so I pass a view of the buffer to Utf8ToCp932. Then I empty the raw buffer before splitting the converted string through the copying string_view overload, so the raw and converted bytes are never held together with the copy. The error name stays the absolute path, or "standard input" for stdin. A test should check that a sparse ticket file read through the buffer readers, both as a file and as a stream, still gives the single entry "12" without large memory growth.